The game process wrapper can only send keys and move the pointer to absolute screen coordinates. Tests need to click, hold and release mouse buttons, scroll the wheel, and point at a spot inside the game window regardless of where that window sits on screen.

Right now GameProcess drives input through xdotool. It has key down, key up and tap, plus moveMouse, which issues a plain "mousemove x y" and so works in screen coordinates. Since the window can open anywhere, a test that wants a particular pixel of the game has to know the window's position. Nothing presses a mouse button at all. xdotool already handles both needs, so the simplest fix is a few thin wrappers built like the existing ones. One moves the pointer with "--window windowId", which makes x and y relative to the window. The others send mousedown, mouseup and click with a button number.

I'm keeping the X button numbers rather than inventing an enum, and the header comment will note that 1 is left, 3 is right, and 4 and 5 are the wheel. The header needs the new declarations. A test should check that a click at a window-relative pixel hits the intended spot after the window has moved, and that a down followed by an up registers as a single press.